In the bulk-delete dialog, the row counts on the ten table buttons come out wrong when another copy of the program is holding the database file. Each count is tried on its own, and a held file makes it fail, so the buttons show the table as unreadable. When a count fails just before a delete, the error always tells the user to run "Repair Table", even when the real cause is a file that is held, missing or damaged, which a repair cannot fix. The counts should wait out a held file with the window still responding. The error should give the database's actual reason and advise a repair only where a repair can help.

Today the dialog's 500 ms single-shot timer calls HitungJumlah directly. That function loops over HapusMassal::tombol() and runs a separate nJumlah for each table. If another copy holds the file, every count can be refused, and each caption falls back to the unreadable form. In HAPUSDATAMASSAL, a failed count shows teksTidakTerbaca(tabel), a fixed text that always advises "Repair Table". The database's reason is thrown away, so a held or missing file gets advice that cannot help.

The fix is to let the counting code wait for a held file with a Db::TungguBaca. nJumlah gets an optional galat out-parameter that carries the cause. A new hitungSemua reads all ten counts under one outer wait, so a held file is waited for once rather than ten times. HitungJumlah then uses the list from hitungSemua and takes each entry by index, with n.value(i) so an entry that is missing reads as nullopt. That relies on hitungSemua returning counts in the same order as tombol(). HAPUSDATAMASSAL passes galat to teksTidakTerbaca, which keeps the repair advice only when Db::jenisGalat says the cause is Lain.

The timer needs more care. If it fires while some other wait on the file is in progress, the count would be refused straight away. So the timeout handler goes through Db::setelahMenunggu to defer the count until that wait ends. The deferred call holds a QPointer to the dialog, so it does nothing if the dialog has closed in the meantime. I still need to check that setelahMenunggu runs the callback at once when nothing is waiting. Tests should pin three things: hitungSemua returns one entry per button, in order; nJumlah fills galat both for an unknown table and for a failed query; and teksTidakTerbaca mentions the repair only for the Lain kind of error.